The conduit manager and user libraries look for the HotSync installation in the folder they were loaded from. A copy found elsewhere by the library search therefore reads and writes the wrong folder. They should use the installation the registry names, and report clearly when none is installed.

Today `FolderOfModuleAt` returns the folder of the module holding the given address. Both libraries pass the address of their own `OwnFolder`, so the folder comes from wherever the library file sits. `CmGetHotSyncExecPath` already trusts the registry's `HotSyncPath`, but it still falls back to that own folder, and every failure ends up as `QP_CMERR_STORAGE` or `QP_PLTERR_INTERNAL`. I drop the module lookup and add `InstalledHotSyncFolder`, which reads the registry. I keep no fallback, because a fallback silently works on a stray folder. It raises a new `ENoHotSyncError`, derived from `EHotSyncError` so existing catches still match. The message names the registry file, says what is wrong and suggests `hotsync setup DIR`.

Four failures need distinct messages: the registry file is missing, it cannot be read (`ERegistryFileError`), it has no value, or it names a program that is not a regular file. `HotSyncPath` may also be just a folder; when `FolderOf` returns the path unchanged, I append `kManagerProgram`. I share the conduit functions' lock-and-load code in `WithRegistry`. Both libraries map the new error to new NO_HOTSYNC codes, and the conduit header probably needs its own code added. `PltGetUserCount` keeps returning 0. Tests should cover each of the four failures, check that a copied library still finds the installation, and check that `CmGetHotSyncExecPath` returns the installed program's path.